Every driver declares its own INI setting names as loose string constants, such as the Tupa password, library and birth-date keys. Other code then reads them through ad hoc calls like `core::LeIni(...)` or `core::settingOn(...)`. Because of this, setting names and their types (text versus SIM/NÃO switch) are scattered and easy to get wrong. I want the Tupa settings, and the other families' settings, declared once in a central, typed place that drivers, station wiring and tests all share.

Right now `TupaDriver` carries `PasswordKey`, `LibraryKey` and `BirthDateKey` as static QString members. `password()` reads the password with `core::LeIni(core::GeneralSection, ...)`. `findPerson` checks the birth-date switch with `core::settingOn(BirthDateKey)`. The station-family table builds its "configured?" predicates from raw QStrings, and for Actuar serial and Intelbras it even spells the key inline. I'm moving these into typed key objects in core/SettingKeys.h: `TextKey` for text settings, which offers `value()`/`isSet()`, and `FlagKey` for switches, which offers `on()`. With those, each call site asks the key itself and can't apply the wrong reader. `MakerLibrary::fileFromSetting` now takes the key object, so its signature probably needs a look too. `whenSet`/`whenOn` capture the key by reference, which is only sound if the keys are long-lived globals. I should make sure they are. `DefaultLibrary` and the protocol constants stay on `TupaDriver`, since they aren't settings.

The tests must stop referring to the removed members. `writeSettings` and the birth-date cases in the Tupa driver test build INI lines from `core::key::TupaPassword.name()` and the other keys. The station test and the Topdata and daily-release tests do the same. The birth-date test should still show that an unknown number counts as a birth date only when the setting says so. The INI text written must be unchanged, so existing config files keep working.